Opening the main window is slower than it needs to be. It builds the open and save file dialogs at startup, even though neither one appears until the user asks to open or save a file, and building one costs about as much as the whole window. The dialogs should be built only when first needed. Startup should get faster, and open/save should behave exactly as it does now.

Right now BuildControls makes OpenDialog1_ and SaveDialog1_ through MakeFileDialog, next to the timers, so every window pays for two file dialogs before anything is shown. RunOpenDialog and RunSaveDialog just dereference those members and pass them to RunFileDialog. Neither dialog is visible at start. I want each one created on first use inside its Run method, guarded by a null check. After that first call the same instance is reused, so anything the dialog remembers between runs should still carry over from the second call on. I'm keeping the same parent, object names and accept modes as before, so the dialogs are built the same way, only later. I'll leave a comment in BuildControls explaining why they are missing there. Any other code that touches OpenDialog1_ or SaveDialog1_ directly still needs checking, because those members are now null until the first run.

The existing test that checks both dialogs start with the "*.hex (*.hex)" filter should also check three things. First, the window has no QFileDialog children before either Run call. Second, calling open, then save, then open again leaves exactly two QFileDialog children, which shows the dialog is reused rather than rebuilt. Third, three dialog runs are recorded, and the first two have the hex filter.